When a sim is given a picture whose path has a comma or a line break, the list file cannot store it. On the next save and reopen, part of the path spills into the sim's notes. Such a picture should be refused with a clear message, and the sim should keep its current picture.

Today assignImageFile looks up the sim with simAtRow and passes whatever path it gets straight to setImageFile. The sim's line stores the image path unquoted, just before the notes. A comma therefore ends the path early, and the rest of it lands in the notes when the file is read back. A line break is written out as a blank. Quoting the path would change the file format. Checking the path before it is set keeps the format as it is. So I'm putting the rule in ListFileText next to fieldProblem, as imagePathProblem, which returns the message to show or an empty string.

When the rule fails, assignImageFile shows a QMessageBox warning and returns without touching the sim. A path with both a comma and a line break reports the comma. Blanks, quotes, parentheses, double semicolons and non-ASCII characters should all still pass.

A data-driven test should pin down the exact message text. It should also check that a Sim round-trip through toString and fromString keeps the path and the notes exactly when the rule lets the path through. Any headless run that might now meet a box probably needs a look too, so that a box ends the run instead of hanging it.